The process-wide scheduling clock starts its timer thread as soon as it is built, and that thread lives until process end. Nothing can stop it. When work across the process is brought to a halt, the clock's thread and its pending timers stay, and there is no point at which their captured state is released. Timers requested after the halt would still be queued and would fire. The clock should take part in stopping work like the queues and the transport do. After a stop, pending timers should be dropped and the thread joined. New timers should not fire while work is stopped, and the clock should run again once work resumes.

Right now the SystemSchedulingClock constructor launches `thread_` running `run()`. The destructor sets `stopping_` under `mutex_`, notifies `wake_` and joins. The global instance from systemSchedulingClock() is a leaked `new` that is never destroyed, so that join never happens for it. Queues and the curl transport are becoming Stoppables that are registered and halted together. The clock has to follow the same pattern: derive from Stoppable, implement stopAndJoin(), and register itself.

I'll start the thread lazily inside after(), under `mutex_`, when `thread_` is not joinable. That gives a clean restart: after a stop, the next timer starts a fresh thread. stopAndJoin() sets `stopping_`, swaps `entries_` into a local vector, notifies, joins under a separate `joinMutex_`, and then clears `stopping_`. The dropped entries hold executors' work and timers. They are destroyed at the end of the function, outside `mutex_`, because their captures may take other locks. The destructor simply calls stopAndJoin(). In after(), if workStopped() or `stopping_` is set, I return a Timer that never fires and let `work` die outside the lock.

registerStoppable wants a shared_ptr, so the global is now a leaked shared_ptr whose raw pointer is cached. It is still never destroyed, since queue blocks that outlive main may still reach it. One edge case needs checking: `stopping_` is reset after the join, so a timer added during a join is refused rather than kept. A test should pin these down: timers pending at a stop never fire and their work is released; after() while stopped yields a timer that never fires; and after work resumes, a new timer fires on a freshly started thread.